When a run ends while someone is stopping or continuing it, things go wrong. A stop that arrives as the handler object is torn down can leave the worker held in its pause, waiting for a continue that nothing will ever take, so the run hangs at exit. A stop, continue or termination signal that arrives after teardown and before the process exits meets its default action: the process stops, or dies with a signal status instead of what its work produced. The end of a run should never wait on a continue, and late signals should change neither the run nor its exit status.

Today the destructor closes the worker for terminations and then stops the signal receiver at once. Only after that does it swap back the pipe descriptors and join the clean-up thread and then the pause-watching thread. Next it ends left-over processes, restores the previous signal mask with SIG_SETMASK and puts back the default dispositions for kHandledSignals. Its comment accepts that a signal arriving after the receiver ends meets handlers that do nothing before the defaults return.

That order causes two faults. First, the pause-watching thread is still alive after the receiver has stopped. If it is inside pause_run, it can still send the hold signal to the worker. The hold handler then sleeps until a continue comes after the stop or a termination is requested. Only the receiving thread takes those, and it has already ended, so the worker can hang for good. Second, once previous_mask_ is back and the defaults are restored, a SIGTSTP stops the process and a SIGTERM, SIGINT or SIGHUP kills it. Either way the exit status no longer reflects the work.

My plan is to release the pause first. run_pause::release_worker clears the known-worker flag. The hold handler's loop then only keeps waiting while the worker is known (or frozen), so a hold already in progress ends at once. pause_run, seeing the worker released, forwards the stop to the engine and returns without a pause record or a hold. I replace the early signal_receiver::stop() with this release.

Next I join the pause watcher and then the clean-up thread while the receiver still takes the signals. That way any stop, continue or termination that arrives during their last records is taken and comes to nothing instead of hitting a default action. Only then do I block the taken signals in the worker, which is now the only thread left, and stop the receiver. After that I restore the defaults and set the final mask to previous_mask_ plus the taken signals. To build that mask I need the signal list as a constant, kTakenSignals, which taken_signals() will now loop over too. A signal that arrives before exit stays pending and is harmless. I considered restoring previous_mask_ exactly, but that reopens the default actions. I also considered giving the hold a timeout, but that still lets the run wait on a continue for no reason. Blocking the signals until exit is the simplest rule that holds.

Edge cases: a frozen worker stays held, since freezing still wins in the handler's loop. previous_mask_ may already block some signals, and adding to it keeps those blocked. unbind_worker must come after release_worker and after the watcher is joined, once nothing sends the hold signal. The order at the end of the destructor already gives that, but it needs to be documented in the header. The header comment at the top of the file also needs a note on how the run ends.

Tests should start the program, send SIGTSTP, SIGCONT or SIGTERM around the end of the run, and check that it exits with the status its work gave, neither stopped nor killed by a signal. They should also check that a stop arriving during teardown does not hang the exit. A test could also start the program with its own signals (the hold and the deadline signals, SIGRTMIN and SIGRTMIN + 1) already blocked in its inherited mask. The test harness's new way of starting a program with an inherited signal state probably exists for that, but I still need to check how those tests use it.